When a decode block is too small for the next phrase, the decoder holds that phrase's code back in a slot of the encoder's output queue. Tests must reach into that queue to see it. Decoder state should be its own, with a way to ask whether a phrase is still pending.

Today the decoder borrows QueueValue[0] to hold the code of a phrase that did not fit in the caller's block. The test that decodes in two-byte blocks reads it there and expects 4 after the first block has produced "a". The encoder's queue is being regrouped into Queue.Value and Queue.Width, and the codec is becoming a template over its child index. Leaving the decoder's state hidden in an encoder structure would tie the two paths together, and it would make that test depend on a layout that has nothing to do with decoding.

I want the decoder's own state in an Unpack part with a Pending field. I also want a query, PhraseUnfinished, because the value of a code alone probably cannot tell whether anything is actually held back. The test should pin two things: after the first block, Pending is 4 and a phrase is reported unfinished; once the remaining blocks yield "aa" and "a" and the node count reaches 6, nothing is unfinished. Any other code that still reads the decoder's pending code from the queue needs a look.